A script running in the VM can grow arrays and dynamic objects without limit. Creating a large array, writing to a far index of an array, or adding many dynamic properties all allocate memory that no budget accounts for, so one runaway script can exhaust the host's memory. These allocations should count against the VM's memory budget. When the budget runs out, the script should stop cleanly with a single "Error #1000: The system is out of memory" report through trace and the fault handler, not one report per nested call.

Right now `newArray` moves the element vector into a fresh object without charging anything. In `setProperty`, a dense array write at an index past the end resizes `elements` up to `index + 1` (indexes below `MaxDenseIndex` qualify), and writes to other dynamic properties go straight to `dynamicSet`. None of this is charged, so the budget behind `m_memory` never sees it. I charge `elements.size() * sizeof(Value)` before allocating an array. On a growing write I charge only the new slots, `index + 1 - size`. For dynamic properties I charge only when `dynamicHas` says the name is new, at roughly 64 bytes of overhead plus the name's `QChar`s. Overwriting an existing key or slot then costs nothing, and charging happens before the resize, so a huge index fails the check instead of allocating first. The 64-byte figure is only an estimate, and I would rather be approximate than walk the hash table.

When the budget is spent, `chargeMemory` probably throws `MemorySpent`, which `guard` currently doesn't catch, so I add a handler. Guards nest: script calls back into natives that guard again. If each level reported the error, one stop would produce many traces. So inner levels decrement `m_guardDepth` themselves and rethrow, and only depth 1 traces the message (asked MB vs `m_memory.limit()` MB), calls `m_fault`, and returns false. Tests should pin down three things: a huge sparse index write under a small budget yields exactly one trace and one fault callback, repeated overwrites of the same keys don't consume budget, and `m_guardDepth` returns to zero afterward.